Extracting one listed ZOO member should take a single call that re-checks its header, unpacks the data and says whether the data's CRC matches the header's. A member whose bytes were altered should still unpack but be reported as failing its CRC.

Today a handler that wants one ZOO member probably has to piece this together itself. It seeks to the member's recorded offset, runs the engine into a sink and computes a CRC-16 on the side. That is easy to get wrong, and ARJ and LHA need the same thing. So I want a shared MemberUnpack result that all three engines fill. It carries the engine status, whether the header re-read cleanly, whether the CRC matched, the bytes delivered and their CRC. Good() means status Ok and crc_ok.

I keep the CRC mismatch separate from the status instead of turning it into Corrupt. A stored member with one altered byte still decodes fully. The caller gets the bytes and can decide whether to keep them.

The test builds the zoo and unpacks member 1, which holds "stored!". It checks that Good() is true and that the sink holds exactly that text. Then it changes the first data byte at data_offset to 'S', which differs from the original 's'. The header's own CRC covers only the header, so the directory still reads Ok. The test expects status Ok with crc_ok false. I use a stored member because damaging LZW data could make decoding fail outright, and then the test would not isolate the CRC comparison. UnpackZooMember itself still has to be written, alongside the matching ARJ function.